Two library-call tests assert more than they are named for. The limits-and-success test also pins the exit trace of a size query with an unknown type and its failure. The node-query test matches the whole first log line of skgxnqcnum, including the context pointer. These incidental checks make the suite brittle and muddy what each test is about. Each test should check only its own subject.

QueriesAnswerTheirLimitsAndSuccessClearsTheRecord already checks the skgxnever exit line. It then also checks that a skgxnqtsz exit with type "???" ends in "0 - SKGXN_FAIL". That is a bad-argument path, not a limit or a success. NodeQueriesAnswerFromTheConfigurationLibrary compares log_[0] against the full skgxnqcnum exit text, built from ptr(&ctx_) and flags 7. Any change to the trace layout breaks this node test, even though the node answers are correct. The group tests in the other file are being tightened the same way: refusals fold into the test they belong to, and the unavailable test stops counting every call. I will drop both extra assertions rather than loosen them into substring matches. The qtsz failure trace probably belongs with the argument-check tests, and I need to look at whether they already cover it.

Edge cases are small. The log_[3] substring check on node_vect, vect_size and num_nodes stays as it is. Dropping the log_[0] check does not change how log_ is indexed. The vector, number and expectResult(0) checks still pin what the node queries actually answer. No new test is needed; both edited tests should still pass.